Sizes measured in both ways (length and size on disk) are carried as two separate fields across the summary, walk and progress code. Every consumer repeats its own "pick on-disk or length" branch. I want one shared shape for the pair, so picking by measure is written once and stays consistent.

Right now AutoSummaryRow holds `length` and `onDisk` as two SizeSum fields, plus a `size(SizeMeasure)` helper that picks between them. Elsewhere the same choice is written out by hand. WalkedFolder has its own `length`/`onDisk`. The progress reporters use a ternary over `allocated` and `bytes`. The live comparison also tests `options.measure == SizeMeasure::OnDisk` inline. Each copy is a chance to pick the wrong side. I'll replace the two fields in AutoSummaryRow with a single `SizePair size` from the size_pair header and drop the member helper, since the pair's own `of(measure)` covers it.

That makes the aggregate initializers shorter. Row construction goes from `{ path, length, onDisk, complete, ... }` to `{ path, size, complete, ... }`, and the not-opened case passes `{}` for the pair. FolderTotal, the whole-tree totals and the progress counters are moving to the same shape, so tests that set `bytes`/`allocatedBytes` need updating to `size.length`/`size.onDisk`. That includes the more-than flag on very large values. Tests should pin down that the on-disk measure still picks allocated sizes, e.g. a sparse folder whose on-disk size differs from its length.